The help-page screen reads the reader's language straight from the global defaults store and the desktop locale. It also picks the translated or English bundled page through static helpers on the screen class. Other screens, such as the skin gallery, reach into that screen just to locate a bundled page. The screen only takes a bare network manager. As a result, language choice and bundled-page lookup cannot be driven by the defaults and services the app hands to its screens, and they are awkward to test. The screen should take its dependencies from the app's shared context. Help pages should resolve the same way for every screen.

Today WebViewController takes an optional QNetworkAccessManager and falls back to its own. currentLanguage is static. It reads the AppleLanguages preference through UserDefaults::standard(), and if that is empty it uses the first of QLocale::system().uiLanguages(), with "en" as the last fallback. isEnglish and bundleUrl are static too. bundleUrl builds the file path under HomePaths::bundle(), plus the directory and type. For a non-English language it tries a language-named subfolder and falls back to the English file. SkinsWebViewController calls that static bundleUrl, and RemoteConfigViewController includes this header. Because of the hidden global, neither the language nor the lookup can be swapped out.

My plan is to move the language and bundle logic into a shared BundledPages helper that takes a defaults object. The screen then takes an AppContext, keeps a copy, and takes its network from context.network, still creating its own when that is null. currentLanguage and bundleUrl become const instance methods that forward to BundledPages using m_context.defaults. isEnglish leaves the class, and translateUrl calls BundledPages::isEnglish instead. I keep bundlePageType and bundlePageDirectory, defined from the BundledPages constants, so existing callers still compile. The skin gallery should call BundledPages directly rather than go through this screen. I could have kept the statics and only added a defaults parameter, but then every caller would still need this screen's header.

Every place that builds a WebViewController now has to pass a context, and I still need to find them all. Tests should check a few things. An "en_GB" or "en-US" preference counts as English. An empty AppleLanguages list falls back to the desktop language. A translated page is used only when the file exists, otherwise the English page is. A null context.network still gives a working manager.